When a stored list's SQL is not a plain read, for example an ATTACH, a PRAGMA (reading or writing), a write hidden behind WITH or after a comment, or a CREATE, the refusal the user sees is in English ("only a SELECT", "PRAGMA … has no place"). The rest of the app speaks Spanish. These refusals should read in Spanish, as "Solo una consulta de lectura", so users understand why their list was rejected. The tests should expect that wording.

The parameterised refusal suite for the SQLite-backed list query checks each refused statement against an expected message fragment. Today ATTACH, the two PRAGMA cases, a DELETE behind a WITH, an UPDATE after a leading comment, and CREATE TABLE expect either "only a SELECT" or a per-PRAGMA phrase like "PRAGMA user_version has no place". The refusal text is being changed to one Spanish message, "Solo una consulta de lectura", for every kind of non-read statement. The same wording applies to MySQL lists and to the other source's write and attach bad-access cases. So every one of these expectations now names that single fragment. The PRAGMA cases no longer name the specific pragma. The read and write PRAGMA forms get the same treatment as any other non-SELECT.

The hidden sqlite_version call inside a subquery keeps its own expectation naming the function, so that refusal path is untouched. Only the generic "not a read" wording moves. The writeAfterComment case is worth keeping because it checks that a leading comment containing SELECT does not fool the check. With the longer message it no longer fits on one line, so that entry gets rewrapped. The expectation is still a substring match, so the tests pin down the shared phrase and not the full sentence. The checker's message itself probably also needs updating, and that still needs a look to make sure every refusal branch uses the new text.